The helper functions in the QUORREL_TRY test file return std::expected values, but nothing makes the compiler complain when a caller drops one of those results. Elsewhere in the codebase, for example the new EST reader, functions that return std::expected are declared so that discarding the result triggers a warning. The test helpers should follow the same convention. Then the tests model the intended usage, and the macro is exercised under the same conditions real code will see: every value it consumes or produces is one that must not be dropped silently.

Right now number, check, counted, sum, held, move_only and converted all return std::expected with no nodiscard marking. A bare call to any of them would compile quietly and lose the error. New code, such as the EST reader, marks read_uid, read_list and read [[nodiscard]]. QUORREL_TRY is meant to be used with exactly those functions, so the tests should match that style.

I'm adding [[nodiscard]] to each helper individually. I considered making std::expected nodiscard as a type, or using a project-wide warning flag, but either is outside this file and would need a broader look. The per-function attribute matches what the reader does.

The main edge case is the macro itself. In sum, QUORREL_TRY(check(b)) is a statement whose expected<void> value is thrown away. In held, QUORREL_TRY(parsed) consumes a named variable. I need the macro's expansion to look at the nodiscard temporary, by branching on it or moving from it, rather than discarding it. Otherwise marking check nodiscard would produce a warning inside the macro. I expect it's fine, but I'll confirm by building with warnings as errors. The counting helper still has to show that its argument is evaluated exactly once, and the attribute shouldn't affect that. The existing tests, such as sum(true, true) equalling 8, should keep passing unchanged. No new test is needed. What matters is that the file compiles cleanly with the stricter declarations.